The Qt drawing helpers (item painter, item description, artwork, corners, hosting view, global coordinates) live under the X11 backend and the x11 namespace. That is misleading: they are plain Qt code, and the StatusNotifierItem backend also depends on them. They should sit in their own Qt-named place and namespace, so that X11-specific code is only X11 code and other backends can reuse the helpers without reaching into X11.

This file builds a StatusNotifierItem presentation. It renders icon pixmaps at each compact size, plus one image of the full row at fullRowScale, and it uses the full row's wording as both the title and the tooltip text. For all of this it calls x11::renderItemImage and x11::describeInWords from Backends/X11. None of that needs X11; it only needs Qt. So the SNI backend depends on X11 purely because of where the files sit. The other option would be to leave the files in place and just re-export the functions, but that keeps the wrong ownership. I would rather move the painter, description, artwork, corners, hosting view and coordinate helpers into Backends/Qt under pellmor::qt.

The XEmbed tray pieces then go to their own directory and namespace and refer to qt:: names. DisplayProbe goes to desktop.

In this file nothing changes in behaviour: the same sizes and scales are used, and only the includes and namespace qualifiers change. The SNI test builds its expected pixmaps with the same helper, so it needs the same update. The painter test and the layering test's probe include also need to point at the new paths. The tests should still show identical pixmaps and a core build that stops on the Qt include.